The dictionary compiler handles some word lists badly. A list saved as UTF-16 (common from Windows editors) is not recognised and gets read as Windows-1252 bytes, which fills the dictionary with garbage. A UTF-8 list that has one stray non-UTF-8 line is also read entirely as Windows-1252, and nothing tells the user why. Worse, if the output path is the word list itself, compiling overwrites and destroys the list. UTF-16 lists should be read correctly, encoding should be judged line by line with any suspicious lines named in the log, and compiling onto the input file should be refused.

Right now ReadWordList reads the whole file into bytes, trims it at the EOF mark, and runs IsValidUtf8 over the whole buffer once. If that passes, the text is UTF-8 and a leading UTF-8 BOM is dropped. Otherwise every line goes to add_line as Windows-1252. That single decision has two costs. A file starting with a UTF-16 BOM is almost never valid UTF-8, so every character, including the zero bytes, becomes a Windows-1252 code unit. And one bad byte anywhere in a UTF-8 list silently demotes every other line to Windows-1252, so the accented words come out wrong throughout.

For UTF-16 I plan to convert to UTF-8 right after reading, before the EOF-mark trim and the BOM check, so the rest of the reader sees a single encoding. A small converter, utf16_to_utf8, looks for FF FE or FE FF, picks the byte order, joins surrogate pairs, and writes through AppendUtf8. I only convert when a BOM is present. Sniffing BOM-less UTF-16 from zero-byte patterns is guesswork and could misfire on odd Windows-1252 input. Unpaired surrogates become U+FFFD. No code page holds that character, so those words are refused further down instead of being invented. A trailing odd byte is dropped, because the loop runs only while i + 1 < size. A low surrogate that arrives first counts as unpaired. I log that the list was converted so the user knows what happened.

Next, encoding moves to a per-line decision: each line's own IsValidUtf8 result goes to add_line. I could just make that switch and stop, but the real value is in flagging the slips. So I first make a pass to find whether the list holds UTF-8 at all. That is true if it had a UTF-8 BOM, or if any line has high bytes and is valid UTF-8. Pure ASCII lines don't count, because they are valid in both encodings. Only when the list holds UTF-8 do I warn about each non-UTF-8 line, giving its 1-based line number and at most 60 bytes of the line, with "..." when it is cut. A list with no UTF-8 at all is plain Windows-1252 and stays quiet. The BOM is now stripped whenever it is present. Before, that depended on the whole file validating, which no longer means anything. The cut at 60 bytes can split a multibyte sequence, but such a line isn't valid UTF-8 anyway, so the log just shows raw bytes.

The extra ForEachLine pass costs one more scan of the text, which is cheap compared with building the tree. current_.Reserve still uses text.size(), and for UTF-16 input that is now the converted size.

In Compile I check std::filesystem::equivalent(input_path, output_path) with an error_code overload before doing any work. It throws an Exception naming the output file. The error_code form matters because the output usually doesn't exist yet, and that case must not throw. A plain string comparison would miss the same file reached through a different path, a relative path, or a link. I need to include filesystem and system_error.

Tests should cover these cases. A UTF-16LE list and a UTF-16BE list, each with a surrogate pair, should compile the same as their UTF-8 equivalents. An unpaired surrogate should make its word be refused. A UTF-8 list with one Windows-1252 line should still read the UTF-8 lines correctly, and the log should name that line's number. A pure Windows-1252 list should produce no warnings. An ASCII-only list with a UTF-8 BOM should work. Compiling onto the input path should throw and leave the list untouched, and a missing output file should still compile.